Downloads have three weak spots. An https download can follow a redirect onto plain http. A peer that trickles one byte at a time is never treated as too slow. And there is no general cap on how many bytes one download may receive, so the package index enforces its own size limit by cancelling from its progress handler. A slow peer is also reported as an incomplete transfer, and an oversized resumed file as a server error. I want https downloads to stay on https, callers to be able to set a minimum speed and a maximum size, and "too slow" and "too large" to be reported as outcomes of their own.

Today `setPolicy` allows http and https both for the address and for every redirect. It arms the low-speed check with a fixed limit of 1 byte over `limits.stallTimeout`, and it sets no size bound at all. In `statusOfFailure`, `CURLE_OPERATION_TIMEDOUT` falls through to the receive and send errors, so a stalled but answering peer comes back as Incomplete. The index fetch caps its size by setting `cancel` once `received` passes `signing::kMaxIndexSize`, and then turns Cancelled into Refused. That mixes a user cancel with a policy refusal. The resumable path has its own "longer than expectedSize" refusal, which surfaces as ServerError.

I'll lift the case-insensitive prefix check out of `isHttpAddress` into `hasScheme` and declare it in the header. `setPolicy` can then restrict redirect protocols to "https" whenever the address starts with https://, and keep "http,https" otherwise. `DownloadLimits` trades `stallTimeout` for `minimumSpeed`, `slowTime` and `maxBytes`; these feed CURLOPT_LOW_SPEED_LIMIT, CURLOPT_LOW_SPEED_TIME and CURLOPT_MAXFILESIZE_LARGE. On the mapping side, a timeout becomes TooSlow if the server had answered and NoConnection if not, and CURLE_FILESIZE_EXCEEDED becomes TooLarge. libcurl's file-size check probably relies mostly on the declared length. So both transfer kinds also enforce `maxBytes` in `onBody`, and check `bodyTotal` in `onProgress`, each setting a `tooLarge` flag that `statusOf` reads. The index then just sets `limits.maxBytes` and treats TooLarge as Refused.

There are several edge cases. The body checks subtract before comparing, which avoids overflow in `received + bytes`, but a `maxBytes` of 0 would refuse everything. The default in `DownloadLimits` therefore has to mean "no bound", and it still needs a look to confirm that it converts sensibly to `curl_off_t`. In the resumable transfer the bound covers the whole file, so `base` comes off it, and the `bodyTotal` check waits for `started` so the base is known. The old expectedSize refusal goes away, so expectedSize probably has to be folded into `maxBytes` by the caller. TooSlow should keep the partial file, just as Incomplete does. Every caller that set `stallTimeout` needs updating to the new fields.

Tests should pin these behaviours down. A file longer than expected now yields TooLarge rather than ServerError. An https address redirected to http fails instead of following the redirect. A body past `maxBytes` gives TooLarge whether or not the server declares its length. A stalled answering peer gives TooSlow and keeps its partial file, while a silent one gives NoConnection. An oversized index is reported as Refused.